The profile writer sends its failure messages and its summary straight to stderr and stdout through its own print calls and a manual flush. Its console output should go through the project's shared diagnostic and reporting channels, so it behaves like the rest of the tool's output.

Right now report_failure formats "profile: {reason}" and prints it directly to stderr with fmt::print. At the end of write_profile, the summary from summary_text is printed to stdout, followed by an explicit std::fflush(stdout). That means this file decides for itself where its messages go and when they are flushed. Any shared policy for diagnostics and user-facing reports, such as redirection, quieting or ordering, never sees them.

I'll include util.h. Failures will go through util::diag and the summary through util::report, with the same format strings, so the message text stays identical. I'm dropping the manual flush on the assumption that util::report handles flushing, which I still need to confirm. I should also check whether fmt/format.h is still needed for other formatting in this file. A test should pin the exact text of the failure line and the summary, and confirm which stream each one ends up on.